Parsed nodes now read their parts straight from the document's compact records and hold no attribute storage of their own until they are changed. The name deflation and inflation passes still write into a node's attribute storage directly, so they no longer fit that model. They should go on replacing tag and attribute names with table codes and back, on parsed and code-made nodes alike, and leave the read-only record untouched.

Today DeflateNames reads the list through Attributes(), a const reference, and then writes the tag code and the attribute names through node.attributes_. That works only because the const read has already pulled the record's parts into those mutable members. InflateNames calls node.Own() and then walks node.attributes_. With the new layout the node keeps a tagged state_ word: it points at the record while the node is unchanged, or at heap-allocated Parts once the node owns them. There is no attributes_ member any more. So both passes need one path that makes the node take its parts and hands back a writable list. I use MutableAttributes() in both places and keep a single reference, instead of reading through one view and writing through another. I also drop the separate Own() step, since taking the parts belongs to the accessor. Deciding whether the node is still on its record stays inside the node and out of these passes.

The behaviour stays as it is. A node with no tag, such as a comment, still takes a table entry. Slot 0 changes its value and later slots change their names. Each name is copied into a std::string before its slot is assigned, and the lookup lambda still reads and writes the same field. Whether TakeParts also makes the child records the node's own is worth a check, since the walk goes on through ChildCount. A test should round-trip a freshly parsed, untouched tree through deflate and inflate, including comment nodes, and expect the names to come back. Inflate should return false when a code falls outside gXmlName.